The screens refer to four icons by number: the application window icon, the on-screen key pad, the print hint, and the sample tube shown while a measurement runs. The skin has no table of these icons, so nothing puts them into the resource store. Screens that ask for them find nothing. The skin should describe each icon so it can be loaded from a PNG file in the skin folder, or drawn when that file is missing.

The skin header today describes only bitmaps. kSkinBitmaps lists them and FindSkinBitmap looks one up by id. Icons need different data. They carry an alpha channel so the area outside the picture is see-through, they are square, and they live as PNG files rather than as the bitmap files beside them. Putting them into SkinBitmap would add fields that bitmaps never use. I would rather add a small separate table, kSkinIcons, with id, name, file name, size and a kind enum. The painter switches on the kind to pick what to draw. FindSkinIcon mirrors FindSkinBitmap so lookups read the same way.

The ids are 128, 278, 492 and 502, and each icon is 32 pixels square. The registration code walks this table. For each icon it skips the id if one is already loaded, tries the PNG, and falls back to the painter. RegisterSkinBitmaps calls this first. PaintIcon must handle every kind.

A test should pin down three things:
- ids are unique and FindSkinIcon returns null for an unknown id;
- a missing file still yields a drawn icon of the listed size;
- an icon already in the store is left as it is.